The board manager's and right bar's own buttons only work after a startup routine fills their hook slots with anonymous callbacks. Nothing outside this file can call that behaviour directly, and if the routine is skipped, the buttons silently do nothing. The assistant panels also have two layout routines that differ: one rebuilds images on a skin change and one does not. The buttons should be plain, named entry points that run the same command as their menu rows. The assistant panels should have a single layout path.

Right now InstallCommandTargets, which InstallCommands calls, writes four lambdas into g_boardManagerHooks and g_rightBarHooks. The board manager's preview and assistant buttons call RunPanelCommand with CMD_BOARD_PREVIEW and CMD_HAND_BOARD. The right bar's assess button stores the problem in g_menuContext.problem and runs CMD_ASSESS_PROBLEM. Its assistant button takes g_rightBar->hoverProblem, or -1 when there is no right bar, and runs CMD_HAND_PROBLEM. The panels can only reach this behaviour through slots that someone had to fill. This file also has a no-argument LayoutAssistantPanels that lays out the three assistant panels but never calls RebuildImages. The assistant panels' own file now does the layout with a skinChanged flag.

I'll turn each lambda into a named free function with the same body and declare all four in the header, so the panels' code can call them directly. I'll delete InstallCommandTargets and the old LayoutAssistantPanels here, and also remove their declarations. Unused x and y parameters stay so the existing hook signatures still fit. I still need to check how the hook slots get filled now: either the board manager and right bar call these functions directly, or some other place assigns them. I also need to remove the InstallCommandTargets call from InstallCommands. Every caller of the old LayoutAssistantPanels has to move to the flagged version and pass the right skin state.

A test should confirm that each button runs exactly the command its menu row runs. It should check that the assess button sets g_menuContext.problem to the given problem. It should check that the hand-problem button uses -1 when g_rightBar is null. It should also check that assistant layout after a skin change rebuilds images.